When an inserted row in the refrigerant table editor cannot be taken back (a full disk, or the undo file cannot be moved aside), the program shows a message saying the undo file stays for the next start. That is not true. The start deletes the undo file right after a failed recovery. A failed take-back during editing quietly keeps the placeholder row, and closing also keeps a row that was never stored. What is wanted is that the undo file survives until something actually settles it. The user should stay on a row whose take-back failed, and the next start should restore the table.

Today the start runs `RecoverRefInsertion` and shows its text. It then calls `removeWorkFiles`, which deletes both `UnitsWorkFileName()` and `RefUndoFileName()`. If recovery could not put the table back, the message promises a retry at the next start, but the very file that retry needs is already gone. Closing calls `removeWorkFiles` too. Before that, it runs `KeepRefInsertion` on any pending insertion, so a row that was never typed into is kept for good. In `saveShownRecord` and `onInsert`, a failed `CancelRefInsertion` shows the error, then calls `KeepRefInsertion` and carries on as if the row had been settled. Judging by the comments, that probably ends the insertion and drops its undo.

The root cause is that the undo file has no single owner. Generic cleanup removes it, and failure paths "keep" the insertion just to get out of the pending state. My rule is that the undo file is removed only by the code that is actually done with it. That means a successful insertion end or keep, a successful cancel, or a successful recovery. So `removeWorkFiles` drops to the units scratch file alone. The folder is shared with the tube editor, so it must still touch only this program's own names.

For failures during editing, I put the shared handling in one helper, `takeInsertionBack`. It tries `CancelRefInsertion`, says the error on failure, and records in `m_takingBackFailed` whether the insertion is still pending. There is one edge case: the cancel may fail in a way that loses the copy, so `m_pending` is no longer pending and nothing can take the row back. In that case the row simply stays in the table like any other row, so `m_newRow` is cleared and leaving is allowed. When the insertion is still pending, `saveShownRecord` returns false, so the caller stays on the row with its undo intact. `onInsert` likewise returns early instead of clearing `m_newRow` and moving on. `m_newRow` is now cleared only after the take-back succeeded or the copy is gone. I considered keeping the `KeepRefInsertion` fallback and only fixing the start. That would still leave the placeholder copy in the table whenever a disk is full, which is exactly what the save-on-leave comment says must never happen.

Closing needs care. If the user could never close while the take-back keeps failing, they would be trapped. So in `closeEvent`, a `leaveTable` that failed only because the take-back failed still lets the window close. I reset `m_takingBackFailed` at the top of each save-on-leave so an older failure does not leak into the decision. The explicit `KeepRefInsertion` at close goes away: the pending insertion stays in its undo file, and the next start takes it back. The tube editor shares the folder and has the same pattern. It gets the same treatment: `settleInsertion` reports failure, its callers stop, and its destructor no longer keeps the insertion.

I still need to check the first branch of `closeEvent`, which is not the `leaveTable` path. I also want to confirm that nothing else relied on `removeWorkFiles` to clear a stale undo file. Another thing to verify is that a new insertion never writes over an existing undo file that is still waiting. The new test asserts that, but the insertion code should be looked at.

Tests should pin down two ways the start fails to settle an undo file. In the first, the table cannot be written; I simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. In the second, the file cannot be moved aside because ".kept" through ".kept99" are all taken. In both cases the undo file must still exist after the start, no insertion may overwrite it, and a later start with room must restore the table. Both editors should be covered. Further cases worth covering: a failed take-back while editing keeps the user on the row, closing after such a failure leaves the undo file in place, and the following start restores the table.